Opening a long measurement protocol freezes the main window until the whole file is in the protocol box. There is no progress and no way to cancel. Large files should open with visible progress while the window stays responsive, and cancelling should leave the current work alone. The result must not depend on how the file was loaded: the box, its line count, the measured points and the unsaved-work state should match a plain open exactly. Line ends in real files are mixed (CR LF, LF, a lone CR, none on the last line), and every one must still count as one line end.

Today `Workbench::open` does everything in one pass on the caller's thread. It reads the file with `readProtocol`, converts the text to UTF-8 for `Session::fromProtocol`, and turns every CR LF and lone CR into a line break through `documentText`. It then hands the session and the whole text to `replace` and keeps a full copy of the saved text in `savedText_`. For a protocol of tens of thousands of lines, all of that runs while the window is blocked. The copy also holds as much memory as the protocol box itself.

I want opening split in two. A read stage does the file read, the session parse and the text conversion. It needs nothing from the GUI, so the window can run it on a thread and cancel it between stages. A let-in stage puts the text into the document piece by piece, reporting done and total characters so a progress box can follow it. The plain `open(path, forced)` stays the same from outside and just chains the two stages. Saved state becomes a SHA-256 digest of the text rather than a copy, so `hasUnsavedWork` compares digests.

I could have kept one function with a progress callback and run all of it on a thread. But the document belongs to the GUI thread, so only reading and parsing can move off it. The document still has to be filled on its own thread, in parts, letting events run between them. That is why the read returns a value, an `Opening` with text, session and encoding, which the GUI side then consumes.

The risky part is line ends. The session's own line splitting and the document's block splitting must agree. Otherwise the box and the points drift apart, or a file loaded in parts differs from one loaded whole, for example if a CR LF pair is split across a chunk boundary. So the test file mixes a CR-terminated first line, an LF line, an empty CR LF line, normal CR LF lines and a final line with no end. Expected text comes back with CR LF throughout. The block count is 60003: four opening lines, lines 2 to 59999, and the unterminated tail. The file holds 60000 points. The bytes are in the single-byte Cyrillic code page, so the encoding must also come back as ANSI. The file is roughly 60000 lines of about forty bytes each, which probably puts it past the size where the window switches to background opening and certainly makes the let-in run in several parts.

The test should pin down four things. First, the progress callback fires more than twice, each time with the total equal to the text's character count, and its done values never go down. Second, the raw text, block count and session match the whole open. Third, the work counts as saved afterwards. Fourth, a read that is told to cancel returns nothing.

Elsewhere, the recovery unreadable callback changes from two strings to a `Workbench::Unreadable` value. The existing journal test's lambdas have to follow that signature. The test also needs `<algorithm>` for `std::is_sorted` and `<vector>` for the recorded progress.